Settling a thread's memory against its runtime's account happens on hot paths, and it costs more than it should. Each settlement walks every block and buffer size class of the thread's cache to work out how many bytes sit there unused. Each thread_local touched in this shared library also costs a call into the dynamic loader, and settling and installing or restoring the long-work check touch several of them. I want settlement and the work-check hook to cost a constant, small amount, with exactly the same accounting results as today.

Today `thread_net()` returns `t_net` minus the bytes parked in the thread's `ThreadHeap` free lists. It computes that figure on every call by looping over all `kBlockClasses` block classes, at `(c + 1) * 16` bytes each, and all `kBufferClasses` buffer classes, at `64 << c` bytes each, multiplying each `count[c]` by its size. `settle()` calls it and then reads `t_settled` once and writes it once. The long-work hook is split into two thread_locals, `t_work_check` and `t_work_ctx`. Each of these accesses goes through the general-dynamic TLS model, because this code lives in a shared library, so each one is a call.

I'll keep a running `cached_bytes` on `ThreadHeap`. It changes at exactly the four places where a block enters or leaves a free list: the pop in `HeapObject::operator new`, the push in `operator delete`, and the same pair in `buffer_allocate` and `buffer_release`. Each update uses the same size expression that the loop used for that class, so the total cannot drift from the old formula. `thread_net()` then becomes one subtraction, with 0 when `t_heap` is null. I could switch the TLS model to initial-exec instead. That would speed up every access, but it constrains how the library may be loaded, so for now I'll just bind each thread_local to a reference once per function. `settle()` takes a reference to `t_settled`, and the two work-hook halves become one `WorkHook` struct in `t_work`.

The running total is only correct if no other path touches `head`/`count` without adjusting it. I still need to look at `~ThreadHeap` and any drain or trim code. If they release cached blocks and `t_heap` is still readable afterwards, `cached_bytes` must go down with them or be reset. The casts keep the arithmetic in `int64_t`, matching the loop. Alongside this, the header gets `WorkHook` and `long_work_check()` reads it through one reference. `CalloutScope` saves a copy of the whole hook, clears `check`, and restores both fields together in its destructor, which is what it did with the two separate variables. `native_stack_room` gets the same single-look-up treatment for `t_stack`.

A test should allocate and free objects and buffers across several size classes, some reused from the cache and some fresh. After each step it should check that `thread_net()` equals `t_net` minus the sum of count times class size, i.e. the old formula. It should also check that a runtime's `live` moves by the same amounts through `settle()` as before. For the hook, a test should confirm that a callout disables the work check inside the host code and restores both check and ctx afterwards, including across nested callouts.